While recording, there is no way to see how loud the input is. Users cannot tell whether the signal is too quiet or is clipping until after they have recorded. The recorder should measure per-channel peak levels and clip state from the captured audio, so that a meter can show them.

Today, TRecorder::Open counts the opening, resets AddIndex and DoneIndex, and sets up the wave format and device. WaveInCallback takes each finished buffer, checks it against the trigger, and appends it to the file when recording. Nothing keeps track of levels. The recorder is going to own a LevelMeter. I need to start it in Open with the current format: 16 or 8 bits from bitsPerSample_, 2 or 1 channels from channels_, and sampleRate_. This has to happen before the device runs, so no buffer is measured against a stale format. Each buffer then goes to the meter in WaveInCallback, next to the file append.

The meter should see every byte that was recorded, so Take gets `recorded` and not `size`. Measuring happens before CheckTrigger, which may shrink the size and may hold back untriggered audio. This also means the meter still moves while we wait for the trigger. I keep this work out of the device's real-time callback, which should only copy. The meter's tests pin down a few things. Peaks are in dBFS and are read and reset per channel. Clip lights stay on until ClearClips. The 8-bit format is offset at 128. The held peak covers roughly the last second.